The header exposes two routes to the same coverage mask. One takes a HostImage copy of the layer plus a host context it never uses, and the other reads the host world directly. Keeping both duplicates the API and the documentation. I want a single entry point that reads the layer in place, documented fully, with tests aimed at that path.

Today mask_from_alpha takes a four-channel HostImage, wraps its pixels in a stack PF_EffectWorld and calls the internal mask_of_depth. mask_from_world just forwards to that same helper. The in_data argument is already commented as unused, so the HostImage form adds a layer copy and nothing else. The header also splits the contract between two comments: the alpha threshold sits on one and the pass and return-count details on the other. I'll drop mask_from_alpha and move the body of mask_of_depth into mask_from_world, outside the anonymous namespace. One comment then carries the whole contract: depths 8, 16 and 32, rows rowbytes apart in either direction, the 1.5 / 255 float threshold, NaN never set, +inf and anything above 1.0 always set, and the returned count.

Any other callers of mask_from_alpha still need to be found and switched. The test becomes MaskFromWorld. It builds a TestWorld, copies the pixels in row by row so each row's padding stays as TestWorld sets it, and prefills the mask with 77 so stale values show. It then checks the mask and also that the returned count is 1 or 0. The old live-block assertion goes away, since no HostImage temporaries are involved any more.